The serial-port code (the port map, device watcher, device labels, the POSIX and tracing ports) sits under the link area and its namespace, mixed in with the radio link protocol. It should stand on its own as a serial area so link code only uses it. The port dialog's header must follow so it still builds.

Right now the port dialog header pulls in core/link/port_map.h and core/link/serial_device_watcher.h. It takes a link::PortMapSource, defaulting to link::systemPortMapSource(), and holds a std::unique_ptr<link::SerialDeviceWatcher>. Once port_map and serial_device_watcher move into a serial folder and a serial namespace, those includes and qualified names break. So the header switches to core/serial/... and uses serial::PortMapSource, serial::systemPortMapSource() and serial::SerialDeviceWatcher. The constructor keeps the same parameters, only the type qualification changes, so callers that pass a source or rely on the default need no edits beyond their own namespaces.

I won't leave link-namespace aliases or forwarding headers behind. They would hide the separation I want. The rest is mechanical. The dialog's source file has to change to match (portLabel, deviceForPort, serialDevices, the watcher construction). MainWindowOptions, AppState, FleetDialogSetup, LinkTarget's functions and the test fixtures also name PortMapSource. The probe and steady-clock pieces are probably moving too. A full build plus the existing port-dialog and link tests running unchanged in behaviour is the check. Nothing new needs pinning down beyond that.